The platform layer has no way to ask the user for a handful of settings at once. Some features need a small modal form with numbers, tick boxes, a pick from a list and a file path, then OK or Cancel. Numbers must be typed and shown with a point whatever the user's locale, so that "0,5" under a German locale cannot be misread. Cancel must leave every value untouched. Tests also need a way to script such forms.

Today the Platform interface offers a message box, open and save file dialogs and a colour chooser, and nothing for a mixed set of inputs. I want one pure virtual, formDialog(title, fields), taking a vector of rows that it edits in place. I'd rather use a flat FormField struct with a kind enum than a class hierarchy, because the rows are plain data and the fake platform can record them by value. Apart from kind and label, each field is used only by its own kind. The contract goes in the comment. It returns true on OK. On Cancel the rows stay as they were. OK is refused while a number row holds no finite number. Numbers follow the "C" locale, and File rows keep the current directory when Browse is used.

Every Platform implementation has to add this. The Qt one builds a form layout, and its Browse button probably reuses the file-dialog name-filter code, which I'll pull out into a helper. The fake platform gets a CallKind entry, a recorded copy of the rows, and a queue of answer callbacks. The Qt test should run under a comma-decimal locale. It checks that 0.5 shows as "0.5" and that " -1.25e1 " reads as -12.5. It checks that "1,5" keeps the dialog open. It also checks that Cancel leaves the number row unchanged.